In the search results window, almost every command on the menus does nothing. Copy, move, delete, rename, properties, the thumbnail sheet, printer set-up, printing an image, convert, copy to clipboard, view and launch are all dead. Renaming a hit in place quietly puts the old name back. The file list window has the same empty handlers. Users expect these windows to act on their selected files just as the main window does. Deleting from the hit list should remove files for good and not use the recycle bin, since the recycle setting belongs to the main window.

Right now each of TSearchForm's menu handlers holds a TODO comment naming the command it should call. Move1Click ignores its move flag, and Delete1Click, Rename1Click and Properties2Click are empty. The output handlers are empty too: Print1Click, PrintsetUp1Click, Print2Click, ToClipboard1Click and View1Click. So are Convert1Click and LaunchApp1Click. ListView1Edited goes further: it writes oldCaption back onto the row with setCaption, so an in-place edit is undone. The command functions now live in the fileops, output and convert areas, and they take a CommandHost. So all that is missing is wiring from this form, plus the includes for those headers.

I will make each handler a single call, passing *this as the host. The form already serves as a CommandHost for the shared commands, as the TODO text suggests. Copy and move go through one copyCommand, with CopyMode::Move or CopyMode::Copy chosen from the flag. That way the form holds no copy-or-move logic of its own.

deleteCommand takes a recycle flag, and I pass false on purpose. The recycle option is set on the main window, so hits are always deleted for good. A short comment will record that. For in-place rename, renameInPlaceCommand needs only the row and the new text. oldCaption becomes unused and gets a Q_UNUSED. The command itself handles failure: the rename code only calls setEntryCaption after the rename works. Whether the label goes back to the file's real name when a rename fails, or when the edit is empty or unchanged, still needs a look.

The file list form gets the same treatment in its own file, including deleteCommand(*this, false). Its in-place edit handler I leave as it is for now, and it probably needs checking. The command code also picks up thumbnail cache updates after a successful rename or delete, so stale thumbnails do not stay behind.

For tests, I want to pin down the following. A move from the hit list removes the source, and a copy keeps it. A delete from the hits really deletes and does not send the file to the trash. An in-place rename renames the file on disk and keeps the new caption. A failed in-place rename leaves the file and the label alone, or restores the label; that is still to be confirmed. Convert, view and clipboard should act on the selected hits.